The finite-difference check of the period map's fixed-state derivative only confirms that perturbed runs pass through the same masks as the nominal run. When a commutation shifts by one step, the damped half steps shift with it. The masks still match, but the derivative comparison becomes meaningless. The check should reject any perturbation that changes an interval's rule, step length or end time too.

In the test, `expect_fixed_derivative` runs the map from states nudged up and down along each direction. It asserts `same_masks(plus, run)` and `same_masks(minus, run)`, and then compares the central difference against `d.phi_fixed.col(j)`. `same_masks` compares only the interval count and each interval's `mask`. A commutation that lands one step later can keep the same mask sequence while moving the damped half steps, which changes `rule`, `h` and `t_end`. The map is then not differentiable across that perturbation, yet the assertion passes and the mismatch shows up later as a confusing derivative error. The solver-side `same_sequence` is being widened to compare masks, rules, `h` and `t_end` for the same reason.

I'll rename the test helper to `same_sequence` and give it the same field-by-field comparison, so both places use one notion of "same sequence". The exact `!=` on `h` and `t_end` is deliberate. Identical paths should reproduce them bit for bit, and any shift should be flagged. The assertion message about a changed sequence stays as it is. A useful test would pick a state near a commutation so that a perturbation moves the half steps, and confirm that the check now fails.